The convert engine can hold tasks and their input and output options, but it cannot run them. There is no way to start, pause, resume or stop a batch. It should be able to run the tasks either on worker threads, a given number at once, or one after another in the calling thread. Callers need StartTask(ParallelTasks), Pause, Resume and Stop(WaitForEnd). Each task's hook, preview, progress and end events should reach the engine's handlers, optionally in the main thread. End reports must arrive in order and exactly once. Destroying the engine mid-run must not hang or touch freed records.

Today the engine owns the Tasks list, the four event records (HookInfo, PreviewInfo, ProgressInfo, TerminateInfo) and one plain mutex for each. Its destructor only locks and unlocks each mutex before clearing Tasks. Nothing connects a task's work to those records, because the engine has no run control. The task class is gaining its own callbacks (hook, preview, progress, end) plus Start, Run, Stop, Suspend, Resume and Shutdown. The engine therefore needs a public counterpart and a place for those callbacks to land.

The callbacks go in as virtual DoCustomHook, DoPreviewBitmap, DoProgress and DoTerminate, taking the task by reference. IndexOfTask turns that task back into the TaskIndex the records carry, and BindTask wires a TConvertTask's callbacks to these methods. The task header now needs TProgressInfo for its progress callback and TThreadPriority for Start. I am moving both out of the engine header into the task header, which the engine header probably already includes. I will still check that nothing else depended on them living here. I am also adding CallEvent, so that a handler call made through it goes through CallInMainThread when TriggerEventInMainThread is set.

Deadlocks are the hard part. StartNextTask runs with TerminateLock held and advances NextTask. A task that fails at start, with no input or no output, reports its end immediately, and that report re-enters the end path in the same thread while the lock is still held. A plain mutex would deadlock there, so TerminateLock becomes a std::recursive_mutex. The destructor then has to lock and unlock it separately from the other three.

In Background mode the end report must not be delivered from the worker that ended. If the handler is marshalled to the main thread while the main thread sits in Stop(true) waiting for that worker, neither side moves. So DeliverTerminate copies TerminateInfo and hands it to a small TDoTerminateThread, which is a friend so it can reach deliveryLock_ and lastDelivery_. Each delivery gets a detached thread of its own with a TManualEvent. It waits on the previous delivery's event before calling OnTerminate, which keeps the reports in order. I prefer this to one long-lived delivery thread with a queue because it needs no thread lifetime management. The chained events already give the ordering, and pendingDeliveries_ (atomic) gives the destructor something to wait on. Outside Background mode the report is delivered directly.

For teardown, the destructor first clears every handler and sets Remaining to 0 under TerminateLock, so no further task starts. It then calls Shutdown on each task and spins on pendingDeliveries_ while pumping ProcessWaitingMessages. A delivery may be stuck waiting for the main thread, which is the very thread running the destructor. Only after that does it lock and release each record lock and clear Tasks. A delivery thread captures the engine by reference, so the destructor must not finish while one is still pending.

Tests should check the following. StartTask(1) on a single task produces its per-task end report with correct TaskIndex values, plus whatever final report follows. Several tasks with ParallelTasks greater than 1 still report in order. StartTask(0) runs synchronously. A task that fails at start does not deadlock the run. Pause and Resume hold and release progress. Stop(true) returns while handlers run in the main thread, and destroying the engine during a run returns without hanging.